The program's main loop has nothing to run each frame. This file only holds the frame clock and the per-interval tick flags, and nothing advances them. So the clock stands still, nothing is drawn and events are not pumped. We need the full per-frame routine. It should advance the clock and the interval ticks, and take in window events and network traffic. It should estimate the frame period, hide an idle cursor, and draw the 3D scene, the panel, the overlay, the menus and hover help. Finally it should swap buffers and feed an active movie recording. This matters because without it the simulator cannot run at all.

Right now this file only defines `interval_ticks` and `frame_clock`, both left at zero. No routine reads the time, sets the ticks, or ties together the pumping, simulation-side updates and drawing. The loop that runs frames until the quit flag is set needs a single routine to call each time round. That routine has to do things in a fixed order. First the clock and interval ticks. Then input state is cleared and menu-bar tracking runs. Then the sound-loop wish is handled, messages are pumped, clouds are updated and the network is received. After that come timing, the scene, the panel and the overlay, then the menus, the buffer swap and the movie frame.

I'll write one top-level routine that reads as that sequence, with each step a small helper in an anonymous namespace: `advance_clock`, `estimate_frame_period`, `pointer_idle`, `blink_colours` and `draw_menus`. An optional `mark` probe between steps logs timing only when `log_frame_timing` is set. The obvious shortcut is to keep the loop's memory in static locals: the start time, the last fire time per interval, the previous mouse position, the fifth-frame time and the remembered sound wish. I'd rather gather all of that into one `frame_loop` state object. Then `FRAME_reset` can return everything, including the flying-frame counter and the lit-panel memory, to a clean start between tests.

The frame-period estimate is the piece most worth isolating. Every tenth flying frame I measure the elapsed time against ten nominal periods. That ratio is clamped between `FRAME_RATIO_MIN` and `FRAME_RATIO_MAX`. The comparison is written so that a not-a-number ratio falls to the minimum, and a zero period gives the maximum. The period then moves by the fourth root of the ratio and is clamped to `FRAME_PERIOD_MIN`/`FRAME_PERIOD_MAX`. Both formulas become plain public functions so they can be tested without a window. The view-type predicates for panel and panel-picture views get the same treatment.

There are several edge cases to handle. If the app mode is -1, it is treated as flying. Nothing is drawn or estimated before the window has been painted once, though events and network are still taken in. Modal modes (alert and the two browser modes) skip the whole scene block but still draw the menus and swap. The Elumens projection count is raised to at least 1. The sound loops are started or stopped only when the wish changes, and on the very first frame the wish is just remembered. When the lit custom panel state flips, the mode is set again. The cockpit light levels are raised for drawing and then restored from the kept values, with a floor of 0.75. The hover-help box height is clamped to 60..200, and the box is kept on screen. The cursor hides after 10 idle seconds.

This depends on names that `shell/frame.h` and other headers probably have to provide or already provide. These include `frame_state`, the ratio and period limits, `interval_periods`, the menu table records, and the plugin hooks. The header still needs a look to make sure the declarations match, and the new globals (`flying_frame_count`, `first_frames_fast`, `o_lit_cus_panel`, `log_frame_timing`) need to be declared there too.

Tests should pin down several things. The ratio must clamp at both ends, including for NaN and for a zero period. The next period must scale by the fourth root and clamp. The view predicates must give exact results at their boundaries (1003, 1004, 1010, 1019). Interval ticks must fire only once the period has passed and then re-arm. The sound toggle must be called only on a change. A frame before the first paint must leave the flying-frame count untouched. `first_frames_fast` must be set only when frames five and six land within 0.4 seconds. Finally, `FRAME_reset` must restore all of this.